The highlight extraction and the placement helpers each work out, separately, which source columns and rows land inside the plane for a given offset. One uses half-open source-space bounds and the other uses inclusive plane-space bounds. The two agree today, but nothing keeps them in step, and if they drift, extraction writes or skips pixels the rest of the render does not expect. I want a single definition of the placed region that both rely on. I also want the repeated per-pixel-format dispatch in the extraction entry points collapsed into one, and an unused convenience overload of the channel copy dropped.

At present, ForEachPlacedPixel calls a local PlaceSource that returns a PlacedRegion in source coordinates: x0 is max(0, -xOffset) and x1 is min(width, W - xOffset), with the same form for rows, as half-open ranges. It then adds g_XOffset and g_YOffset back when it calls store. Elsewhere, PlacedColumns and PlacedRows go through a private Placed that returns an inclusive Span in plane coordinates: low is max(0, offset) and high is min(offset + size, side) - 1. Shifting the first by the offset gives exactly the second, so the two agree. But the same geometry is written twice with different conventions, and the later passes that fetch and convolve only the placed columns and rows depend on extraction having filled exactly those.

I am going to make Placed a shared PlacedSpan and let extraction iterate in plane coordinates from it. That means Span has to live somewhere both translation units can see. I'll move its definition out of the kernel-extent header, probably into RenderSizes.h, and include that header here. The loops become planeRow from rows.low to rows.high inclusive and planeColumn from columns.low to columns.high inclusive. The source row pointer comes from (planeRow - yOffset) * rowbytes and the pixel from row[planeColumn - xOffset]. I copy the globals into local std::int64_t values once, so the arithmetic is done in 64 bits and the loops don't reread globals. I prefer this to keeping PlaceSource and asserting that it matches Placed, because one formula cannot drift from itself.

The edge cases sit in the bounds. With a negative offset, low clamps to 0 and the source index planeColumn - xOffset starts at -xOffset, which is inside the source. With an offset so large that the source lies wholly outside the plane, high ends up below low. The inclusive loop then never runs, just as an empty Span reports Empty(). A source wider than the plane is cut at side - 1. These results match the old half-open ranges after the shift.

The three-way switch on PF_PixelFormat is copied in ExtractHighlightsIntoPlane and ExtractHighlightsStashing. A function template can't be passed as a template argument. So the shared dispatcher takes a generic lambda and calls it with a null pointer of Format8, Format16 or FormatFloat, and the caller recovers the type with std::remove_pointer_t. That needs <type_traits>. Any other format still does nothing, as the default cases do now. The early null and channel checks stay in each entry point.

While I'm here, the CopyChannelToEffect overload that assumes a stride of W seems to have only the benchmark as a user. I'll remove its declaration and definition and have BM_Copy pass kSizes.W explicitly, which makes it behave the same as before. Any other caller still needs a check when the build runs.

Tests should pin down that, for negative, zero, positive and out-of-plane offsets in both axes, extraction touches exactly the plane elements inside PlacedColumns × PlacedRows and leaves everything else alone. The values stored at each plane position should come from the right source pixel. This should hold for all three formats in both the into-plane and the stashing paths. An unsupported format should leave the plane untouched.